Getting a service's instance today does the registration lookup and runs its creator as one step. A caller that holds its own lock for the lookup must keep holding it while an arbitrary creator runs. Callers should be able to look up under their lock, release it, then get the instance.

Right now GetServiceInstance takes a type id and index and returns nothing when the id is null, the id has no entry, or no node sits at that index. Otherwise it copies the node's shared_ptr, so a creator that changes the registrations cannot free it mid-call. Then it asks the service config for its instance. Because the lookup and creation are fused, an owner that serialises access to the registry probably has to hold its lock across the creator. That creator may well call back into the owner. The registration already guards its own instance creation, so only the lookup needs the owner's lock.

I will split it in two. Find is a const lookup returning the shared_ptr, so the caller keeps the registration alive after unlocking. InstanceOf is a static taking that registration, so it cannot reach the registry's state. I still need to check that AsServiceConfig copes with a null registration, so that a failed lookup passed straight through gives an empty result. Every caller of GetServiceInstance has to switch to Find under the lock, then InstanceOf outside it. The existing registry test should use the composed call and still get the remaining instance after a release.